A database rebuild, refresh or import runs many SQL scripts one after another against MyDb in the player's audio directory. Nothing today notes which run failed first, and nothing keeps a rebuild's runs aimed at the new file it is building. If the player's audio directory changes during the work, later runs quietly land in a different database. Work should fail cleanly, say why, and never touch the wrong file.

Today RunSql finds the audio directory, refuses when it is empty, and hands DatabasePathFor(audioDir) to the engine. Each failure path sets lastError_ and returns false, and the next run overwrites that text. So a caller running a whole piece of work can only see the last complaint, not the first one that mattered. The path is also worked out again on every call. A rebuild that builds its new MyDb in a side file (named with the rebuild prefix) has no way to steer runs there. A player switch partway through would send the rest to another directory's database.

I'll have the runner hold a pinned directory and file for the life of a TSqlWork. When a file is pinned, a run goes to pinnedDir_ plus the separator plus pinnedFile_. If the audio directory no longer matches the pinned one, the run refuses with "The audio directory changed during the work". I'll check the directory rather than just trusting the pin, so a switched player gets no runs at all. Every return will go through NoteFailure, which records the first failure's text while workDepth_ is above zero, falling back to "SQL failed" when lastError_ is empty. CurrentDatabasePath gives callers the same choice of file. Tests should pin down three things: runs go to the pinned file, a directory change refuses the run, and only the first failure is kept.